Whether any sale is on hold is checked with a query that spells out the three hold tables by their Turkish names. That list can drift from the rest of the code, which should decide how many hold slots there are and what each table is called. The check should follow that single definition.

Right now anyHeldSale runs one literal query: a SELECT 1 from each of BeklemeTablo1, BeklemeTablo2 and BeklemeTablo3, joined with UNION ALL and capped with LIMIT 1. A result that isValid means some hold exists. The slot count and the table names are written straight into that string. If HeldSales ever gains a slot or renames a table, this check would quietly stop seeing it. Across the project, raw table names are being replaced with named constants quoted through Database::q.

I'll build the statement by looping over slots 1 through HeldSales::Slots, quoting HeldSales::table(slot) each time, then join the reads with UNION ALL and append LIMIT 1. That keeps the meaning exactly as it is now. The text never changes at runtime, so I'll build it once in a function-local static. A test should pin down two things. First, with all hold tables empty the check is false. Second, a single row in any one slot, including the last one, makes it true.